Splitting a compact record into field slices is a hot path when reading rows, and the common case (no blob handling) is slower than it needs to be. Make the usual, non-blob record split faster without changing which slices come out or when splitting fails.

Today SplitCompactRecord handles every record in one loop over layout.fields. That loop also checks for the blob case at each field and, probably, assembles each slice somewhere else before copying it into fields. Since slices are written through pointers the compiler cannot rule out aliasing, so it reloads the vector's data and size after every store. When there is no blob, none of that work is needed. I'll add an early path for !blob. It resizes fields to the layout's count once, keeps the layout data, the count and the slice pointer in locals, and has split.Next write straight into slices[i]. Fields at or past present are marked missing.

Rather than reworking the shared loop, I'm keeping a separate branch so the blob logic stays untouched. On the edge cases, a failed Next has to truncate fields to i before returning false, matching what the old loop leaves behind; I still need to check that against it. On success, extraStart gets split.lowest(). Tests should compare the output of both paths for records with trailing missing fields, with a failure partway through, and with extraStart both null and set. The row-building code elsewhere gets the same hoisting of vector bounds into locals.